Right now the font is only ever read from "font.bmp" in the working directory. Launching the program from anywhere else gives a screen with no readable text and no pointer, and nothing says why. The font should also be found in an installed data location. A game folder's own font should still win. Callers should learn whether loading worked, and a player should get a one-line explanation on standard error when it fails.

Today loadfont hard-codes "font.bmp". It reads the file relative to the working directory and returns void, so a missing or malformed font silently leaves slot 511 cleared. I'll make it look the file up through finddatafile using fontfilename. The working directory is checked first, then the data folders in the order they were added. This keeps a game folder able to override the installed font, which a plain fixed install path would not. loadfont will return 1 only when the file is found, read and decoded. Otherwise it reports on stderr, naming either the file that couldn't be read or every place searched. The slot is still cleared and uploaded either way. I'm not changing the working directory to do this.

In the tests, TearDown has to reset numofdatafolders, because the folder table is global and would leak between tests. The directory case should now assert that loadfont returns 0. A new test should pin down the lookup order. An empty folder and then a folder holding a font are added, and an overlong path is refused. With no local font, the data folder's font loads. A font then written to the working directory wins on the next load.